The simulator lets me pass --save-replay together with --opponents-cars. The replay it writes cannot reproduce that race, because the hand-picked opponent cars are not what playback will set up. I want that combination refused at startup with a clear usage error, not a silently wrong replay file.

ParseSimOptions checks a few option combinations after the loop. It requires --track and --car, and it rejects --input together with --autopilot. Nothing stops RecordReplay from being set while OpponentCars is non-empty. A replay probably rebuilds its race from the random state alone, and that state is what picks every opponent's car. Cars chosen by hand are not part of what gets played back, so the recorded race would replay with different opponents. I could widen the replay format to store the opponent cars, but that reaches into the replay writer and reader. Refusing the pair is the smaller fix and is honest about what a replay can hold. I'll throw TUsageError with "--save-replay cannot record a race with --opponents-cars" and add a comment explaining why.

The usage text should also say that --save-replay does not work with --opponents-cars. The new check belongs after the track/car requirement and the input/autopilot check, so those errors still win when several problems occur together. In the parameterized error-case suite, I'll add a case with --track 0 --car 0 --opponents-cars 1,2 --save-replay r.rpl and check that the message matches.